The test sources and some library files no longer build when they are compiled together into larger translation units. File-local constants and helpers in anonymous namespaces reuse the same short names in several files, so combining them causes redefinition errors. In the competition tests, the constant for a country's first league uses a name that probably appears elsewhere too. Each such name should be unique across the files that get merged. Test behaviour and expected values must not change, so that the combined build works without weakening any test.

This test file defines a file-local constant, kLeague0, as MakeCompetitionId(kCountry, kLeagueType, 0). It is used well beyond the NodeTextForm fixture: SmallLeague, the team-numbering and matchday tests, the cup and pool tests, and the free ScriptTable and ScriptText tests, which build script entries such as GET_CHAMP and GET_TAB_X_TO_Y against it. Being in an anonymous namespace keeps it apart only while each file is its own translation unit. Once sources are merged, every kCountry, kClub1 or kLeague0 defined in more than one file collides.

The fix is a rename, not a restructure. I could move all these constants into a shared test header, but they do not mean the same thing everywhere. The clubs test's country 5 is "the country that holds clubs 1 to 3". The player test's club ids are just values on a player record. Forcing them into one definition would tie tests together that have no real link. So each file keeps its own constants, and the colliding ones get names that say what they are for. Here that is kFirstLeague, which also reads better than a trailing digit, since the value is league index 0 of the country. In the clubs test kCountry becomes kClubCountry, and in the player test kClub1, kClub2 and kClub7 gain a Player prefix. This file keeps kCountry, so the clubs file has to be the one that gives way on that name.

The same problem shows up in the script reader. It has its own small ReadInt helper that reads a number from a CKLFile and returns it. A ReadInt32 is probably available from a shared place already. Calling that instead of keeping a private duplicate removes one more possible clash and one more copy of the same logic. I need to check that ReadInt32 behaves the same way: default value 0, read through ReadNumber, and nothing thrown or reported differently on a short file. Otherwise the three-byte and A/B/C argument forms would read differently.

The edge cases are mechanical but easy to miss. The pool test does arithmetic on the constant (kLeague0 + 1, kLeague0 + 2) inside a std::array initializer. After the rename that line gets longer, so I will rewrap it rather than leave it past the line limit. The ScriptTable tests sit outside the fixture but in the same namespace, so they must pick up the new name as well. A stray old name would just fail to compile, which is at least loud. The value must stay identical: it still encodes kCountry, kLeagueType and index 0. The scripts read back from text resolve "the country's league 0", so any change in value would quietly break those round-trip comparisons.

I should also check that nothing outside this file refers to kLeague0 through a shared header. Since it is in an anonymous namespace it should not, but other merged sources may declare a similarly named constant that still needs renaming. That needs a grep across the test tree, not an assumption.

For testing, no new test is needed, because nothing changes in behaviour. What has to hold is that every existing test still passes with the same expectations. That covers the node text lines, the read-back team ids, calendar values and entered matchdays, the pool's checked list, and each script form's written and read lines. The combined build must also compile without redefinition errors. If a unity-style configuration exists, I will build it as well as the normal one, so that both layouts stay green.